The scan job tests check only the long status code a job leaves behind. They never check the short status code that a caller would read alongside it. That short code is part of what applications see when a scan ends with no paper, a refused read, a failed device step, a jam or a cancel. If it drifts or is never set, no test notices. The tests should pin the short status to the expected value in each of these outcomes, in step with the long status.

Several scan job tests assert on the long status, and some do it through the page record's status field. Examples are 2015 when no paper is left, 2005 for a read refused outside a job or a failed device step, 2013 for a jam on the second sheet, and 2010 when a job is cancelled mid-page. The short status that pairs with each of these is never asserted. So the two codes could disagree, or the short one could stay stale from an earlier step, and every test would still pass. I want each of those points to also check the short code. The values I expect are 105 for no paper, 151 for the refused read and the failed step, 103 for the jam and 159 for the cancel.

For the page-based cases, the short code has to be captured at the same moment as the long one. So I expect the Page record filled by ReadPage to carry a shortStatus field next to status, and the fixture to expose a ShortStatus() accessor next to LongStatus(). If those do not exist yet, they need adding in the fixture. I will probably also need to check that the code under test sets the short status on each of these paths, not only the long one.

In the cancel test, the status check sits inside the branch where EndScanJob does not return 1. The short status assertion belongs inside that same branch, so it does not fire when the job ends cleanly. Each new assertion goes right before its long status counterpart. That keeps the pairs readable and makes sure both codes are read from the same state.